Saving a configuration file currently creates its temporary copy with broad permission bits (0666 less the umask), so a new file usually ends up readable by everyone, and the content can be written while the copy still has those wide bits. These files hold FTP and database passwords. A new file should be readable and writable by its owner only. The temporary copy should never be readable more widely than that while content is going in. An existing file should keep its own permissions. A temporary file left behind by a crash should have the common temporary-file name shape, so the existing cleanup removes it.

Today WriteWholeFileAtomic names its temporary file itself: a dot, the target's name, ".tmp-", the pid and a counter, tried up to 100 times. It opens the file with 0666 and then fchmods it to the old file's mode before any content is written. A brand-new file therefore keeps 0666 less the umask, typically 0644. For a new file, the password-bearing content is written into a file with whatever bits it got at creation. The names also do not follow platform/tempfile.h, so RemoveTempFilesIn probably misses leftovers. I plan to use CreateTempFile from that header with an owner-only mode, exposed in the header as a constant. Then the file is restricted from the moment it exists, and the private counter and loop go away.

The old mode is still copied, but only after the whole content is written. A new file stays owner-only, and an existing 0644 or 0660 file keeps its bits. A failed fchmod still only loses the mode. The test runs with umask 0 and a file system whose kWrite hook stats the folder. It checks that exactly one temporary entry exists, that IsTempName accepts it, that it carries the target's name and 0600, and the final mode and content for each case.